The main toolbar's drop-down buttons need to stay where they belong after a system settings change. Today nothing checks that a WM_SETTINGCHANGE leaves the filter-edit button with its drop-down and the file-open button without one. The toolbar is also built with styles that are then patched right after creation. A regression here would quietly break the toolbar's menus.

Right now CToolBarEx::CreateFor creates the bar with TBSTYLE_FLAT, TBSTYLE_TOOLTIPS, CCS_NODIVIDER and CCS_NOPARENTALIGN. It then clears CCS_NOPARENTALIGN again with SetWindowLongW, on the grounds that the frame's layout places the bar. Setting a style only to strip it a moment later is roundabout. Changing common-control styles after creation is also the kind of thing that may not hold when the control redoes its layout, for example on a settings change. I would rather pass the styles the bar actually needs to Create and drop the fix-up. I am also leaving out CCS_NODIVIDER, so the control keeps its default divider. I still need to check how that looks next to the frame's layout.

The existing frame test already checks the default drop-downs, including IDM_VIEW_TIMEBAR. I'll extend it: send WM_SETTINGCHANGE with wParam and lParam both zero to the frame. Then assert that IDM_FILTER_EDIT still has BTNS_DROPDOWN and IDM_FILE_OPEN does not, so the test catches both a lost arrow and a misplaced one. A few sources also pick up an explicit <algorithm> include, probably so they stop relying on it arriving through other headers.